The effects benchmark compares each row's cost to one full-frame copy. It measures that copy once per size, before any row is timed, so a busy or throttling machine can distort every ratio and trip the "more than three frame copies" check for the wrong reason. The yardstick should be timed alongside the work it judges. The stretch also now has a vector path and a portable one, and the benchmark can only time whichever the CPU picks. I want a `--portable` switch that times the portable paths, with the existing `--rows` and `--repeat` options still working.

Today the benchmark calls `FrameCopyTime` once per size. It runs 99 × repeat memcpys of the old picture into the display and keeps their median. `RowTime` then loops over the percents 1..99, copies the old picture in outside the timed section, and times only `EffectRow(row).Proc`. Each row's median is divided by that single copy median taken at the start. The weakness is that the copy is timed in different moments from the rows. On a 1280x960 run over all rows, that can be long before the last row. If the CPU clock, other load or thermal state changes in between, the ratios drift, and the exit check on wipe rows above three frame copies can fail or pass because of when things ran rather than what they cost.

The code already contains a copy that sits right next to every call: the memcpy of the old picture, which mirrors what the slideshow does. I'll move the timer start in front of it, take a middle timestamp after it, and an end timestamp after the procedure. Each row then yields two medians, one for the effect and one for the copy, both over the same 99 × repeat calls. I'll return them together in a small `TRowTiming` and divide per row. Running a separate memcpy loop before each row would also track load better, but it would still not be interleaved with the procedure calls. It also costs extra time, and its cache state would differ from the copy the effect really follows. Timing the copy that is already there is free and as close in time as it can get. `FrameCopyTime` goes away.

The summary line can no longer print one copy time per size. I'll keep every row's copy median per size and print the median of those, labelled as a median. Pairing one sample per row keeps the figure stable and representative, without letting one slow row move it. The table and the wipe check still work on ratios, so the threshold's meaning stays the same. A copy median of zero would break the division, but memcpy of a whole frame should never measure as zero microseconds.

For the portable paths, the primitives now expose `UseVectorUnits(bool)`, and the tests use it to run the random-block comparison with and without AVX2. The benchmark needs the same switch from the command line. The current parser steps by two and requires `i + 1 < argc`, so a valueless flag cannot fit. I'll rewrite the loop to step one argument at a time. `--portable` calls `UseVectorUnits(false)`, and `--rows` and `--repeat` consume the next argument only when it exists. A trailing `--rows` with no value is then ignored, as it effectively is now, and unknown arguments stay ignored. The switch must take effect before any timing. Parsing happens first in `main`, and the samplers presumably read the flag when they are built, so this should hold. It still needs a check that nothing caches the AVX2 decision earlier in a way the switch would miss.

The header comment should say the copy yardstick is now measured per call, and the usage line should list `--portable` with a short note that it disables AVX2. I'll add the include for the primitives header that declares `UseVectorUnits`.

There is no unit test for the benchmark itself. Correctness of both stretch paths rests on the parameterised pixel-model test. For the benchmark, I'll run it plain and with `--portable` to confirm that both complete and that `--rows`, `--repeat` and `--portable` work in any order. I'll also check that copy medians are close at each size across rows, and that rerunning under load moves effect and copy times together rather than only the ratios.